The image font has two text paths, wide and byte, and the rule for turning a character into a glyph code under each path is written separately in several places. The draw loop picks it with an ad hoc lambda. The two width measurers, wide and byte, are near-identical loops that differ only in which mapping they call. This duplication invites the paths to drift apart, and the width and draw code could then disagree. I want one rule that every caller uses. Drawn output and measured widths must not change. The ragged line wrapping in these files should also be made consistent.

Right now `DrawLine` builds a local lambda `map` that captures `bytePath` and calls `MapByte` or `MapWide`. It uses that lambda for the current character and for the lookahead `next` before it calls `QueueCharacter`. `GetTextWidth` and `GetTextWidthA` each repeat the same loop: call `UpdateActiveLayers`, add up `MeasurePair` of the current code against the previous one (0 for the first), and clamp the total. The only difference is whether they call `MapWide` or `MapByte`. So the byte/wide choice lives in three places, and a fix to one can easily miss the others.

I'll add a private `MapCode(c, bytePath)` const member next to `MapWide` and `MapByte`, and declare it in the header. `DrawLine` will call it directly instead of going through the lambda. I'll also add a private `MeasureText(text, bytePath)` holding the single measuring loop, and turn `GetTextWidth` and `GetTextWidthA` into one-line forwards with false and true. I chose a member function over keeping the lambda and copying it into the width code because a member can be shared between drawing and measuring. A lambda is local to one function. `MeasureText` can't be const because it calls `UpdateActiveLayers`, which the public width functions also call today.

I need to keep the edges exactly as they are. The first character still pairs with previous code 0. The last character still gets `next` equal to 0. Accumulation stays in `int64_t` with `ClampToInt` at the end. Nothing in `QueueCharacter` or `MeasurePair` changes. The rest of the work is reflowing long statements and signatures: the `GlyphQuad` initializer, the `DrawTextEx` and `DrawTextA` parameter lists, the `ascentPadding` and kerning expressions, and several single-line loops and expectations in the tests. That is whitespace only and should not change behaviour.

The existing tests should pass unchanged, and they are the real check. One test already expects a cloned font's `GetTextWidth(u"AB")` to be 11. The draw-order test pins source lefts and colours. I'd still want to confirm that something covers `GetTextWidthA` and a byte-path draw. If nothing does, a small test where a remapped `charMap` entry gives different widths on the two paths would show that `MapCode` routes each path correctly.